The grid's in-place editor and the DB edit control each keep their own private copy of the routine that turns a pressed key and its Shift/Ctrl/Alt state into a shortcut value. Both copies hard-code the modifier bits. The conversion should have one shared definition used by both controls, so that a shortcut on an edit button or on the drop-down special row matches the same keypress everywhere and cannot drift between copies.

In the grid's inplace editor, KeyDown uses a file-local ShortCutOfKey in two places. One checks the DropDownSpecRow shortcut in a lookup cell. The other walks EditButtons to find the button whose ShortCut equals the pressed key. The DB edit control's KeyDown has its own anonymous-namespace ShortCutOf with the same body: it ORs 0x2000, 0x4000 and 0x8000 for Shift, Ctrl and Alt. Duplicates like this drift, and the literal bits have to agree by accident with whatever shortcut values the edit buttons and special row store. I am making the DB edit's version the single shared function, ShortCutOfKeyEh, declared in the edit header next to the inplace-holder interface, which the grid file probably already includes. I also write it with the scShift, scCtrl and scAlt constants instead of raw literals, assuming those constants hold the same values.

The shared definition must come out of the anonymous namespace, and the grid's local copy goes away. Both call sites in the grid then use the shared name, and so does the DB edit's KeyDown. The result should not change: Key with no modifiers stays Key, and the existing "ShortCut() != 0" guards still keep an unset shortcut from matching. A test should press Ctrl+key, Shift+Alt+key and a plain key in both controls and check that the button or special row assigned that shortcut fires, and that a button with shortcut 0 never does.